When a commit of several outputs fails partway, the code puts the already-placed outputs back. If the system refuses to restore one, for example because another program holds the new file, this goes unnoticed. The user sees the original error and believes the old files are intact, when the set is in fact a mix of new and old. The error should name an output that is mixed and say so.

Today OutputSet::commit catches NameTaken and any other exception, walks back through the placed outputs calling PendingFile::undo(), then reports SameFile or rethrows the original error. undo() returns nothing and is noexcept, so a failed MoveFileExW or DeleteFileW is silently dropped. I'll make undo() return bool, true when there was nothing to do or the restore worked, and have the Windows version pass through the results of those calls. Both catch paths repeat the same loop, so I'll move it into a local helper that undoes in reverse order. It keeps going after a failure, so every output that can be restored still is. It remembers the userPath of a failed output, and since the loop runs backwards, the one kept is the earliest failed output. If any restore failed, it throws an AccessDenied RuntimeError for that path, with a detail saying the outputs are mixed. That error replaces the original one, because the mixed state matters more to the user.

A test should remove the hidden backups while the second output is being placed and force a failure. It then checks that the error's path is the first output and that the detail mentions mixing. Other platform implementations of undo() probably need the same bool return, and that still needs a look.